When the operator stops the server through the cancel path, the window waits for the engine's update thread to finish before it closes. During that wait nothing else happens: the window does not respond, and a second stop signal cannot cut the wait short. The window should stay live while the stop waits for the engine. A second stop signal during that wait should end the window at once. The process should then exit with its own code, so a supervisor can tell that the engine was not released cleanly. The window should also report when the engine stops responding.

Today `OnCancel` asks for confirmation when `confirmOnStop_` is set and an engine exists. It then calls `StopSession` and `EndDialog`. `StopSession` calls `service_.StopBegins` with `kThreadStopTimeoutMs`, then `session_.Stop()`, then `answers_.FinishAll()`. `session_.Stop()` probably joins the update thread, so the whole wait runs inside the cancel handler and the event loop stalls until it returns. While it is stalled, a second stop signal has nowhere to land.

I will split the cancel path into stages. `BeginStop` starts the stop and sets `stopWaiting_`. While that flag is set, `OnTimer` skips the status refresh and calls `ContinueStop` on each tick. `FinishStop` ends the dialog once the thread is gone. A new `OnStopSignal` override gives a second signal a place to act. If a stop is already waiting, it goes to `EndWithoutWaiting`, which sets `stoppedWithoutWaiting_` and closes the window. `CServerApp::Run` turns that into exit code 3, but only after the fatal check, so a fatal report still wins. I keep `StopSession` whole for `OnDisplayLost`, because with the display gone there is no event loop left to poll from.

Separately, `RefreshStatus` will return a `RefreshOutcome` instead of a bool. `LinesPrinted` still drives `answers_.Settle`, and `ReportEngineResponse` feeds the outcome to a new `EngineResponseWatch`. To test the outcome, the refresh fixture's `Tick` should return it. Tests should pin down three things: the outcomes the watch reacts to, that a single stop signal still waits for the thread and keeps the ordinary exit code, and that a second signal yields code 3.